When a producer ends, for example because its page reloads, the receiver does not learn of the close until the producer's poll thread finishes its current poll. A reloaded page that connects again straight away then waits, or is refused, while the old slot is still held. The receiver should see the producer's clean CLOSE as soon as the producer ends.

Today Producer::end calls request_close, which leaves the channel open, and then joins the poller. poll_loop calls zyr_strovane_poll_activity with a fixed 100 ms timeout and checks `closed` only between calls. So end blocks for up to a whole poll slice before the end of the worker sends CLOSE. The receiver frees the connection slot only after it reads CLOSE. A page that reloads and reconnects at once can therefore find the slot still taken.

I will send CLOSE from end right after request_close, before joining the poller, whenever connected() returns a client. The hang-up that follows also wakes the poll thread, so the join should return quickly. I also update the comment above request_close so it no longer claims the poll thread notices within one poll.

Closing the client early would be wrong, because the poll thread still uses it. Closing stays after the join. I should still check that the later path does not send CLOSE a second time, and that send_close is safe to call while the poller is running on the same client.

I will also replace the literal 100 with poll_slice_ms and need to declare that constant.

On the receiver side, a successor that arrives while a candidate's WELCOME fails needs to be started as well. join_retired should join, outside shutdown, only those connections whose thread has ended.

A test should end a producer and check that the receiver reads CLOSE and admits a fresh connection well before one poll slice has passed.